The clinic mock store file is written by its own hand-rolled JSON writer: a growing byte buffer, indentation, integer and boolean output, and string escaping that mimics Qt's JSON writer, including its handling of lone surrogates. The project already has a shared byte-level JSON writer that does the same work, so every fix or tuning has to be made twice, and the two copies can drift apart. The store file writing should reuse the shared writer and keep only what is specific to it. The bytes written must stay exactly the same, including the space after each key and the date format.

Today the `Writer` in this file owns everything itself. It keeps a `QByteArray` that doubles when `reserve` finds too little room, and it writes through a `char8_t` cursor so the stores cannot alias its own fields. On top of that it has `raw`, `newLine`, `indent`, `integer` through `std::to_chars`, `boolean`, and a `string` routine. That routine escapes control characters, `"` and `\`, writes everything else as UTF-8, joins valid surrogate pairs into four bytes and keeps lone surrogates as `\uXXXX`, with the rare cases handled in `special`. Only two things are specific to the store file. Its `key` writes `"name": ` with a trailing space, as the indented form does, and its date writer produces `"yyyy-MM-ddTHH:mm:ssZ"` for years 1 to 9999 straight into the cursor after `reserve(22)`, passing any other year to the general formatting.

The problem is duplication, not a bug. The shared `core::JsonByteWriter` in `core/JsonBytes.h` does the same buffer, escaping and number work, so this copy adds nothing beyond the key spacing and the dates. I'll make `Writer` derive from it, inherit its constructors with a using-declaration, and keep only a `key` that calls `JsonByteWriter::key(name)` and then `raw(' ')`, plus the date method and the `LocalOffset` member. The buffer fields, `reserve`, `base`, `special` and the string and number code all go. So does `<charconv>`, since nothing here calls `to_chars` any more. `<cstring>` may still be needed elsewhere in the file, so I'll leave it.

The date writer is the one place that reached into the cursor directly. I could make the base's cursor and `reserve` protected so the subclass keeps writing in place, but that ties the shared writer's internals to one user. Instead I'll build the 22 characters in a local `char text[22]` and hand them over with `raw(std::string_view(text, sizeof text))`. Counting the quotes, the four-digit year, two-digit month, day, hours, minutes and seconds, the separators, `T` and `Z`, that comes to exactly 22, so `sizeof text` is the right length. The extra copy of 22 bytes per date is negligible, and the digit logic and the four-digit-year bound stay as they are.

My `key` hides the base's `key` rather than overriding it, since it is not virtual. Calls made through `Writer` in this file get the spaced form, which is what I want, but I need to check that nothing passes this writer as a plain `JsonByteWriter` and expects the spaced keys. I also need to check whether the base has other `key` overloads that would now be hidden. I'm also assuming the shared `key` writes `"name":` with no trailing space, probably because it serves the compact form. I have to confirm that, or the output will get a double space.

Other edge cases depend on the shared writer matching the removed one exactly. I need to confirm that its `string` keeps lone surrogates as lowercase `\uXXXX` escapes like Qt does, that it uses the short escapes for `\b \f \n \r \t`, that `newLine` and `indent` still use four spaces per level, and that its constructor treats the expected size the same way, with the 256-byte minimum. If any of that differs, the store file changes byte for byte.

A test should pin the written store file to the same bytes as before, ideally checked against Qt's indented `QJsonDocument` output. The data should include strings with control characters, quotes, backslashes, two- and three-byte UTF-8, surrogate pairs and a lone surrogate. It should also cover dates at year 1 and year 9999, and one outside that range so the fallback formatting runs.